The printed-report test checks that both LiberationSans and LiberationSans-Bold appear in the PDF's font list with "yes" in a single dense lookahead regex. When it fails, nobody can tell which font is at fault. The test should also prove the report's header compiles on its own.

Right now `TextesDansLOrdre` runs `poppler::Polices(chemin)` once and tests it against one pattern. The pattern turns on dot-matches-newline with `(?s)` and chains two lookaheads, one for a line starting with `LiberationSans ` and one for `LiberationSans-Bold `, each followed by ` yes ` on the same line through `[^\n]*`. That works, but it is hard to read, and a failed `EXPECT_TRUE` only says the combined match failed. I will keep the font listing in a local `polices` and write two expectations, one per font. Without `(?s)`, `.` in `QRegularExpression` does not cross newlines, so `\nLiberationSans .* yes ` still requires the name and ` yes ` on one line, the same constraint as before. The trailing space after `LiberationSans` keeps the regular font from matching the Bold line. The "yes" is probably the embedded column of the listing.

I also want `RapportImprime.h` included first, on its own, before the other headers. Then the test fails to build if that header relies on something a caller happened to include earlier. No other assertions in the test need to change.